Missions flown in the game leave no trace once they end, so nobody can watch a flight again afterwards, whether a win or a crash. Every mission the player flies should be recorded into a chosen folder, and the window should be able to play a recorded flight back. Playback should use the recorded inputs, show the status bar and play the sounds as in a live flight, and stop where the recording ended. Tests and the tools should record nothing.

Today TForm1 runs the menus, the saved game and the flight timers through RunGameTimers, and it acts on mission events as a TMissionEvents. It keeps nothing of a flight once the flight ends. To replay a flight I need the player's input state captured on each tick, and I need those states fed back in place of live input. The form's timer tick is where both things happen. So I am pulling the per-tick work out into its own UpdateTimerTimer, which lets one path either record or substitute input.

I would rather not bolt recording logic onto every screen handler. The form gets a few owned pieces instead: a recorder for the mission being flown, the replay being shown, and a check that follows playback. I keep them behind forward declarations and unique_ptr so this header does not pull in the recording code. ReplayFolder is a public path, and when it is empty nothing is recorded. That lets tests and the tools opt out with no flag. Replaying() is just whether the check exists, and ReplayDone() reports when the recorded end has been reached.

The edge cases are the ways a recording can end. A mission can be won or lost, which NoteFlightOutcome notes before StoreRecording writes it out. The player can also leave between ticks, and QuitRecording must end the replay at that point and not at some later tick. PlayReplay has to raise EGameError for content it cannot read. The work itself goes into a flight_recording.cpp that still needs writing. Tests should check three things: playback follows the recorded inputs to the recorded end, ReplayDone stays false until that end, and an empty ReplayFolder records nothing.